When a server or CLI output changes on purpose, every e2e transcript and golden file that records the old output has to be edited by hand, one expectation at a time. That is slow and easy to get wrong. We need a way to regenerate these recorded expectations from what the program actually produces, when an update of the goldens is requested. For transcripts, the exit line and the `<--` expectations should match the real run. Everything else a person wrote, such as comments, input lines and expectations that still hold, should stay exactly as written.

Today the transcript support only parses: `parse_transcript` reads `<--` expectations, which may wrap onto indented continuation lines, plus the other directives, and the tests compare them against what the server writes. Nothing can write a transcript back. The other goldens (the parser dumps and the CLI `small.expected`) are gaining an update-goldens switch. So transcripts need a text-to-text rewrite that takes the recorded file, the bodies the server really sent and the real exit status. They also need a way to list the transcript files so the update can visit each one.

I'll do the rewrite line by line and not regenerate from the parsed `Transcript`. A parsed structure loses comments, spacing and the layout of wrapped expectations, and those are what make a transcript worth reading. I walk the raw lines and track whether I'm inside an expectation. The i-th `<--` becomes `<-- ` plus the i-th body on one line. There is one exception: when the i-th recorded expectation, taken from a best-effort `parse_transcript`, already equals the real body. In that case the original line and its continuation lines are kept, so wrapped expectations that still pass are left alone. Continuation lines are those starting with a space or a tab that follow an expectation. They are dropped when the expectation is replaced. Any `exit ` line becomes `exit <status>`.

Edge cases. When there are more recorded expectations than bodies, the extra ones and their continuations are dropped. When there are more bodies than expectations, the extras go just after the last emitted expectation. If there is no expectation, they go right before the exit line, or at the end if there is no exit line either. The insertion point is an index into the output, which I update as expectation lines are emitted. If the file fails to parse, `recorded` is incomplete, so the comparison just fails and lines get replaced, which is still correct. `transcript_names` reads the transcripts directory under `TOVEL_SOURCE_DIR`, keeps the names ending in `.txt` without the suffix, and sorts them so the order is stable.

The declaration and its doc comment go in the transcript header. `write_file_bytes` joins `read_file_bytes`, and the golden tests call `update_goldens_requested()`. Tests should pin down that a matching wrapped expectation is kept verbatim, that a changed one collapses to a single line, and that surplus expectations are dropped. They should also cover surplus bodies after the last expectation, or before `exit` when there are none, the exit status replacement, and comments being preserved.